The byte-pair compression tests do not follow the layout the rest of the codebase is moving to. Several short loops keep their body on the same line as the `for` or `while`, the stream helper is a one-line free function, and the trailing comments in the doubling-stream builder are padded out to a column nothing else uses. This file should read the same way as the compression code and the legacy-format helpers it tests, so that reformatting the tree leaves it unchanged and review diffs stay free of layout noise. The tests' behaviour must stay exactly the same.

The test file has a handful of helpers that build byte strings: `Bytes`, `Header`, `RandomBytes`, `Stream` and `DoublingStream`. Several tests also build inputs inline. Many of these are written compactly. `Bytes`, `Header` and `RandomBytes` each have a one-line `for` whose body sits beside the loop header. `Stream` is a whole function on one line. The 256-value test has a nested loop whose inner body is inline. The round-trip test fills `text` with a one-line `while` and `runs` with a one-line `for`. `DoublingStream` has an inline `for` too, and its last three comments are pushed further right than they need to be.

The compression sources and the legacy-format splitter are being brought to one layout. In that layout a loop body always goes on its own line. A free function gets a real block, though short member functions inside a class, like `IsLiteral`, probably keep their one-line form. Trailing comments are aligned with the minimum padding. If this file is left alone, the next formatting pass will churn it, and that churn will land in someone's unrelated change. It is cleaner to bring it in line together with the sources.

I am only applying the formatter's layout here and not hand-tuning anything, because the goal is agreement with the tool, not with my taste. I also considered changing the compact helpers in other ways, for example making `Stream` a lambda or folding `Header`'s loop into a call to `Bytes`. I won't do either. Those would be real edits in a pass that should be purely mechanical, and they would make review harder.

The one place where layout could hide a mistake is the nested loop in `ABlockHoldsFewerThan200DistinctValues`. Neither loop has braces, so after the split the `push_back` must still sit under the inner loop, and the inner loop under the outer one. The input must stay three runs of 0..255, because the test expects four blocks from it. In the `runs` builder, the `append` must still run once per iteration while `runs.size()` is below 300000. In `DoublingStream`, only the loop layout and the comment padding move. The bytes stay the same: the 0xFE/154 pair, the 127 + 101 count and the final 1, 0, 26 packed code. The stream must keep declaring one size while holding much less, which is the case the expander change is about.

Nothing else in this file needs to change. The formatting rules themselves presumably live in the project's formatter configuration. That configuration, and whether every other source file has been passed through it, still needs a look. I also need to check that the same pass over the compression code leaves `IsLiteral` and similar in-class one-liners on one line. The test file should match whatever the tool decides for them.

There is nothing new for a test to pin down. The evidence I want is that the existing suite is unchanged in behaviour: the exact-stored-bytes comparison, the block split count, the round trips over random, text, zero and run inputs, and the doubling-stream case. All of them should give the same results as before. Running the formatter on this file again should produce no further edits.